The two zero-density mixture tests repeat the same setup word for word. Both build the same mixtures: two binaries and a ternary. Both build the same composition list: equal fractions, then the first constituent at 1e-13 and at 0. Both loop over the same three temperatures. If someone adds a temperature or a mixture to one test and forgets the other, the two tests drift apart without anyone noticing. I want that shared family written once and used by both tests, with each test's checks unchanged. The include list at the top of the file should also be put back in sorted order.

Right now PropertiesAreTheLimitOfSmallDensities and FugacityDerivativesTakeTheirLimits each open with the same scaffolding. Each defines the same `sets` vector ({kCH4, kN2}, {kR32, kR125}, {kR32, kR1234yf, kR125}). Each loads a mixture with WithMoleFractions at equal fractions and checks it with ASSERT_NE. Each builds `xs`: the equal-fraction vector plus two vectors where x[0] is 1e-13 or 0 and the rest share 1 − trace. Each then nests loops over x and over t in {150, 300, 500}. Only the innermost body differs. The duplication is the whole problem. These tests exist to pin down the same family of edge cases from two angles, so they should not be able to diverge.

I'll put a small template helper in the anonymous namespace next to WithMoleFractions. It takes a callable and invokes it with (m, set, x, t) for every case. The test bodies become lambdas capturing by reference. A template over Fn is better than std::function: it costs nothing and keeps the lambda's captures, like `cases`, simple. I considered a gtest value-parameterized fixture, but the mixtures are loaded once per set and reused across nine (x, t) pairs. A parameterized suite would either reload per case or need shared-state plumbing, and the case counter in the first test would need rethinking. A plain iteration helper keeps the structure the tests already have.

ASSERT_NE needs care. It returns from the enclosing function on failure. Inside the helper, that now means returning from the helper rather than from the TEST body. That is fine because the helper returns void, and ASSERT_* requires a void-returning function. It also means a failed load stops all remaining sets, the same as before, because previously the assert returned from the test itself. The lambda returns void too, so nothing inside it breaks the ASSERT/EXPECT rules.

Each lambda recomputes n from set.size(), since the loop variable no longer exists in the test scope. The first test keeps its `cases` counter incremented inside the lambda and still expects 27. That is 3 sets × 3 compositions × 3 temperatures, and the helper must produce exactly that, so the counter also guards the helper's enumeration. The second test keeps its SCOPED_TRACE inside the lambda, so every failure still reports set, x[0] and T. The trace prints set[1], which exists for every set here, the smallest having two members. The 1e-13 and exact-zero compositions still flow through unchanged. That matters for the dlnxphi_dx diagonal, where x[i] > 1e-50 selects 1/x[i] or 0.

Apart from the helper and the two test bodies, only the include block changes. core/discontinuity.h and tpf_fluid_saturation.h sit out of alphabetical order at the end. I'll move them to their sorted places. That has no semantic effect as long as none of the headers depends on include order, which is worth a compile to confirm.

No new test is needed. The checks, tolerances and messages stay the same. The existing EXPECT_EQ(cases, 27) already pins down that the shared iteration visits the full family. Running both tests before and after, and seeing identical results and case counts, is the verification I want.